The phase code does not match the project's formatting rules, and the drift makes every review noisy. Project headers sit above the standard and Qt includes. Some lines run past the column limit. A few functions are crammed onto one line. The code should be reformatted consistently with no change in behaviour, so later changes show only real edits.

This header opens with the three project includes (effect.h, hit_test.h, point.h) ahead of the standard headers. boxWidth and boxHeight are inline one-liners. The matching source files have the same kinds of drift. In the writer, cp932.h sits before the Qt and standard headers, and decimal is a single-line function. The flush condition, the cameraCorner expression, the clampToInt32 call and the shift computations all overflow the line. The cause is probably that nobody applied the formatter consistently. So I will apply one style across all of them. Standard and Qt headers come first, then a blank line, then project headers. Function bodies go on their own lines. Long expressions wrap at operators, with continuations aligned under the opening parenthesis.

This is whitespace and ordering only, so behaviour must stay the same. The widening through std::int64_t in boxWidth and boxHeight stays exactly as it is. The header's include order still needs a check: the Box declarations above phaseBox must not depend on anything the reordering moves. No new test is needed. The existing phase-writer and interpolation tests should pass unchanged, and the build should confirm that nothing relied on the old include order.